Nothing checks what a full-screen pass through QV::RenderDevice::Rasterize actually sends to the Metal backend. If the call issued extra draws, the wrong primitive, or a vertex layout whose texture coordinates land in the wrong place, full-screen effects would break quietly. The wanted outcome is a test that fixes the expected result: one four-vertex triangle strip, drawn with the shared quad vertex declaration.

Rasterize probably binds a shared quad vertex declaration and draws a screen-covering quad. The DrawTest fixture already records the Metal commands that a D3D9 call sequence produces, so I can check this without any new setup. I call TakeLog first to drop earlier commands, then Rasterize, then Present, since recorded draws are probably only flushed there. After that I read the draws with TakeDraws. The test should pin down exactly one record, of kind Draw, with a vertexCount of 4 and MTLPrimitiveTypeTriangleStrip. A triangle list would need 6 vertices and a second draw would double the work, so either of those regressions would fail here.

Checking the draw alone does not prove the layout is right, so I also check the bound vertex declaration. GetVertexDeclaration must return the same object as AllocQuadVD. Its element array should report a count of 3, probably two elements plus the end marker. The second element should be a TEXCOORD at offset 8, which means a two-float position comes first. If the position ever grew to three floats, the texture coordinates would move and the pass would sample the wrong place. GetVertexDeclaration adds a reference, so the test releases it at the end to keep the device's reference counts clean.